Mutable state is scattered across file-scope globals in several modules: the pending transfer job in the command layer, the TAP bookkeeping in the port cable, the scan-chain selection and the borrowed checksum area in the ARM7 code. That makes it hard to see, reset or inspect all of it. Each layer's state should live in one well-defined place per layer, with behaviour unchanged.

In the command code, the job description lives in a file-local global, g_job. StartJob writes it while no job runs, and JobWorker reads it to run the job. The other layers have the same pattern: the port cable keeps its TAP flags and pending captures in globals, and the ARM7 scan-chain and checksum-loop code keep their selection and left-behind area in globals. I want each layer to own one state object, reached through an accessor, so that tests and resets can reach all of a layer's state at once. For this file, I move the TransferJob struct and JobKind into the command layer's state header. Then StartJob stores into CommandLayer().job and JobWorker reads that instead of g_job. I keep the existing contract: the job is written only while no job runs and read only by its own worker, and the gate opens only after the result is stored.

A simpler route would be to keep the globals and only add reset functions. But that scatters reset logic across every module, while one object per layer keeps it in one place. Other users of TransferJob and JobKind in this file, probably RunJob and the command entry points that build a job, now need the header's definitions, so I still need to check that the moved struct has the same fields: kind, address, entryAddress, source, destination, length, width and verify. Tests should pin down that a started job runs with exactly the parameters given to StartJob. They should also check that a waiter at the gate finds the job's result. A test that the state can be reset between cases would help too.